Three things about a user-login data set need pinning down. A read-only user who leaves a transaction open, for example at psql after reading the households, must not keep an administrator's restore, pack or delete waiting longer than the programs normally wait. The refusal should say whose session holds the table, by login and client name. When an administrator's login brings an older set up to date, every group needs its proper rights on the tables and columns the upgrade adds. Only groups that may change a person should be able to hold that person's row against a delete.

The login-rights tests today check several things. Each group's login locks only the tables it may change or read. A seventh-layout set asks the caller's rights once. A restricted login sees nothing of the server beyond the set, and its statement timeout is the group's "2min", set on the login itself. Nothing checks what happens when a session sits idle inside an unfinished transaction. Nothing checks what an upgrade grants on the objects it creates. Nothing checks who may hold a person's row.

The idle case is the one that worries me most. A read-only user can open a transaction, read "FamilyRecords" and walk away. From then on, their shared lock blocks any DROP the owner attempts, so a restore, pack or delete could wait without limit. The statement timeout does nothing here, because no statement is running. I want the login to carry an idle-in-transaction limit next to the statement limit, and the restricted-login test should read it back as "1min". I also want the owner's side bounded, and the refusal should be useful. The new test opens a Transaction on the reader, reads the households, then has the owner drop the table. It expects a DatabaseError within Connection::LockWaitMs plus 5000 ms. It also expects the message to contain the session user followed by the reader's clientName in parentheses, and the table to still exist afterwards. The extra 5000 ms is slack for a slow machine, not a promise about the wait itself.

For the upgrade, I would rather test through the real path than call the upgrade step directly. The test makes the owner drop "Talents" and the "Label Text" column and set the stored version back by one. It then opens a connection with userLogins switched on and runs PrepareDataSetForUse as an administrator would. So the include moves from SchemaUpgrade.h to SetPreparation.h, which is probably where ReadSchemaVersion lives as well. After the upgrade, every listed group must be able to read "Label Text" from "FamilyRecords". That covers a group that reads the table column by column, whose grants are per column and so would miss a column added later. Whether a group can count "Talents" must agree with TableAccessOf for that group, which keeps the test tied to the rights table rather than to hard-coded answers.

The row-hold check goes into the existing per-group loop. Inside a Transaction it calls holdRowsByKey on the person table by IndivIdField for key 1. A RightsError counts as not held. The result must equal mayChange for the group. This pins down two things: a read-only group can never hold a row, and a writing group is not wrongly refused. Because it sits before the final check that the owner can still take an exclusive lock on "FamilyRecords", that check also confirms that a refused or rolled-back hold leaves nothing behind.

Beyond this file, the timeout has to be set wherever group logins are created and probably also re-applied to existing logins on upgrade. The lock-wait refusal on the owner's connection needs to look up the blocking session's user and application name. The upgrade's grant step has to cover new columns as well as new tables. I still need to look at how each of these is wired.

Edge cases I am keeping in mind: the Transaction objects must roll back when they go out of scope so the next group starts clean. The timing test needs the owner's lock wait to be the same bound the programs use, not the server default. And "Attendance Only" is in the upgrade list precisely so that a group with narrow table rights is covered.